Counting hits and visits into a row's per-day statistics costs more than it should. Every count looks up the day in the row's sorted day list, and that lookup happens for every entry of every view. Log lines arrive roughly in time order, so nearly every count lands on the same day as the one before. Per-day counting should be cheap in that common case. The numbers must not change: a day that reappears later must still add up correctly, a day a row never saw must read as zeros, and groups must absorb their members' complete day records.

Right now `TLogView::Day` checks the entry at `LastDayIndex` first. On a miss it runs `std::lower_bound` over `DayStats` and inserts a new pair where one is missing. It then hands back a reference to the record inside the vector. `FindDay` returns a pointer or nullptr, and `EmptyDayRecord` is a shared zero record for callers that get nullptr. Each call still does a comparison and an index, and each new day inserts into the vector. A reference handed out by one call probably does not survive a later insert, because the vector can reallocate.

Since counting runs day by day, I'd rather keep the day being counted in the row itself, as an open day number and a plain record. `Day` then returns a reference to that member, which stays valid. Only when a different day comes do I move the open record into `DayStats`. I don't want to keep tuning the cached index, since it still pays a lookup on every count. The move goes through a private `StoredDay`. It appends when the day is past the last stored one, which is the usual case. Otherwise it falls back to `lower_bound` and inserts in place. When it moves counts in, it adds them rather than overwriting, so a day that was closed and later reopened sums correctly.

The catch is that `DayStats` is incomplete while a day is open. I'll add a public `SettleDays` that moves the open day in and resets it to `INT32_MIN`, and note on `DayStats` that it is complete only after settling. Reading goes through `DayCounts`, which returns by value the stored counts plus the open record when the day matches. That covers what `FindDay` plus `EmptyDayRecord` did, so both can go. `TGroupView::AddMember` iterates the member's `DayStats`, so it has to settle the row first and take it non-const. Any other code that reads `DayStats` directly or calls `FindDay` still needs a look. The analyser's `DayStatsOf` now returns a record by value, which fits `DayCounts`. Using `INT32_MIN` as the "nothing open" marker assumes no real day number ever takes that value.

Tests should pin down several things. Counting days in order, out of order, and returning to an earlier day must all give the same totals per day. `DayCounts` must report the same values before and after settling. A day never counted must read as zeros. `DayStats` must stay sorted without duplicates after settling. A group must receive the member's open day as well as its stored days.